Plain file copies currently pass every byte through the program, one buffer-sized piece at a time, with a read and then a write. On Linux the kernel can copy between two files itself, which is faster and may allow reflinks on supporting filesystems. Plain copies should use that when possible and fall back quietly when it isn't.

The header declares read and write on the file descriptor wrapper, and the copy pipeline drives plain copies through them: it reads a piece into the shared CopyBlockSize buffer, then writes that piece out. For a plain copy with no compression or encryption, the data never needs to enter our process. I want a member on the wrapper that calls copy_file_range from the source's position to this file's position. It reports the bytes moved through an out parameter, and 0 means the source has ended. Because it advances both file positions, the pipeline's loop can still count and report progress per piece, and stop requests still take effect within one piece.

The kernel refuses in several ways. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF become NotSupported, so the caller goes back to reading and writing. EINTR retries. Other errors map through fromErrno. Tests use the fault seam and expect a read fault and a write fault, so the new member checks both before copying. A test should pin down the fallback code, the zero at the end, and that an injected read or write fault surfaces.